A chained OGG file is refused today once it has more than 64 links, or once its links' codebooks together pass a file-wide cost, even though only one link is decoded at a time. Headers are also looked for wherever a page might be found, even inside another link's packets. The channel bound counts samples per byte, not what they cost to decode. I want each link held to what one link may cost, any number of links accepted, headers checked as a single in-order pass reaches them, and decoding ended by the work each byte brings. Every shipped OGG must still load.

Today the tests exercise `checkVorbisHeaders(bytes, true)`, which checks the first link when the sound is made and the other links when it is decoded. That check adds codebook cost across all links. Four links, each with a book of 65,536 entries, are refused as costing 262160 or more over the file, against a bound of 262144. A 65th link is refused outright. Because a reader that seeks could land anywhere, a link hidden inside another link's audio packet is also found and refused for its huge book. For channels, the rule is that at most as many samples are decoded per byte as stereo's frames can have. That gives 99 × 4096 frames for the stereo case and 497 × 512 for eight channels.

The file-wide sum only made sense while every link's set-up could be held at once. The decoder I'm moving to makes one pass through the pages, keeps a page index per link, and builds one link's set-up at a time. So the real bound is per link. Four costly links, or 100 plain ones, cost no more memory than one. Keeping the 64-link cap or the summed bound would refuse files that decode fine, oggenc's chains among them. The cap on what a single link builds stays, so two 65,536-entry books in one link are still refused.

The refusal text changes from "codebooks that would cost" to "a set-up that would cost". The reason is probably that the cost now counts more of the set-up than its books; the benchmark list mentions residue looks, coupling steps and floor-0 order. The numbers in those two cases, 131076 and 1048580, stay the same.

The hidden-link case changes meaning. Pages follow each other in the pass, so bytes inside a packet are never a page, and the nested stream's huge book is never reached. What is left is a link whose only packet is that blob, which is no audio. The expectation becomes "The OGG sound holds no audio." To keep coverage of a later link's headers being checked, I'm adding a case with a huge book after 100 plain links. It must still be refused with the 8388607-entry message, which shows that checking doesn't stop after some count of links. A plain 100-link case must pass.

The channel bound becomes two limits per byte: frames at the mix rate (864) and work (24,576). In the stereo file, 397 bytes end the sound after 83 packets of 4096 frames, where the frames-per-byte bound is reached. In the eight-channel file, 497 bytes end it after 92 packets, at 32 units of work a frame. The 9- and 255-channel refusals are unchanged. I'll rewrite the test's comment to describe these limits and not stereo's sample count, and rename the test to match.

The shipped-assets test should run the same pass the decoder will use, `indexOgg` from `platform/OggIndex.h`. That header pulls in `VorbisHeaders.h` itself, so the include can switch over. The link test's name changes to say that each link is held to one link's bounds when the pass reaches it. The benchmark descriptions also need their "four links pass what a file may" note dropped, since that bound no longer exists.